The backup tool's test for an unreadable Wi-Fi list currently feeds it a binary property list nested 100,000 deep. That only proves something while libplist itself survives such a list. Property lists from a phone or a backup are now meant to be checked before libplist reads them, so this test should pin down that check. It should use a binary list nested just one level past the limit a real list can reach, under the "List of known networks" key, and add a list that expands through shared references. Either kind must be left out of the backup.

Today `unreadableWifiListIsLeftOut_data` builds its own binary plist with a local `DeepBinaryPlist(int levels)`. That helper writes 4-byte offsets, puts each array pointing at the next, and ends with a trailer. The test row nests it 100,000 deep. That shape has two problems. It puts the arrays at the top, not under the key the Wi-Fi list is read from. It also only tests extreme depth, which says nothing about where the bound actually sits. Since every list from a phone now passes a gate in `platform/common/PlistGate.h`, the meaningful case is the first depth the gate refuses.

So I'm dropping the local builder and using the shared one in `tests/support/HostilePlists.h`. Its `DeepBinaryPlist(levels, key)` adds a dictionary holding the key, with the arrays beneath it. Called with `twplist::kMaxDepth` and the key, that comes out one container deeper than the bound, because the dictionary counts as a level. That matches the "one deeper" row in the gate's own test. I'm also adding `SharedBinaryPlist(21, key)`: each level holds the next twice, so a few hundred bytes expand past the size bound. The gate test expects `TooLarge` for that case at 21 levels. The XML row nested 200,000 deep stays, and so does the truncated "not a property list" row.

The expectation per row doesn't change. The file is left out of the backup and nothing is written outside the image and the backup folder. I'm including `PlistGate.h` only for `kMaxDepth`. Whether the Wi-Fi list path really routes through the gate, and doesn't parse by some other means, still needs a look in the backup code. If it doesn't, the one-deeper row would likely parse fine and the test would catch it.